When a caller passes a null pointer for the returned engine state, engine_create_process and engine_attach_to_process do not check it first. They run the whole launch or attach anyway. Both calls should refuse such a call up front with a bad-argument result and start nothing.

Both entry points declare a local EngineState pointer and call engine_begin_process or engine_begin_attach. If that succeeds they call engine_finish_start, and only afterwards does the state probably get handed back through out_state. Neither one checks out_state before doing any of that. A null out_state therefore lets a process be launched or attached to, and then either dereferences null or leaves a running debuggee that no caller owns and nobody can stop or tear down.

I want the check first, before any side effect, returning kResultBadArgument. Checking at the point of writing the result back would be too late: the process would already exist and would need cleanup. The other out-parameters, out_process_id and out_entry_point, are probably optional, so I leave them alone. A test should pass null out_state to each call, expect kResultBadArgument, and confirm that no process is created or attached to.